When the design sizes a probe field, the length it writes often fails the field's own design test. This happens with a layered ground typed on the source page. The ground's conductivity and temperature depend on how deep the probes reach, but the length is worked out from the ground down to the probes' old length, for example 100 m. A field that the design itself proposed should pass its own test. The length written should be one that, sized at the ground down to that very length, holds up.

At present `BemesseErsteQuelle` does the work in one pass. It takes `GetDimWerte` at the design temperature, gets the cooling power and energy from `KaelteLeistungen`, and applies the share from `GetQuellenAnteil`. It calls `quelle.Dimensioniere` once, and for probes divides `aus2` by the probe count, rounding up to whole metres. All of that runs while `ID_WQuelleLaenge` still holds the source's previous length. The layered ground averages its conductivity and temperature over the probe length, so the limits `Dimensioniere` applied belong to that old depth. In a ground that gets better conducting further down, a shorter result lands in a poorer average, and `TesteAuslegung` then fails it. A longer result can reach warmer ground and ask for a slightly different length.

My plan is to make the sizing a fixed-point search over the per-probe length. First I move the whole computation (dim values, cooling power, share, `Dimensioniere`) into a lambda. I rebuild all of it each round because the source temperature and share probably also depend on the source's current state. When it is given a total length, the lambda also runs `TesteAuslegung` for a field of that total. Each round I write the candidate length into `ID_WQuelleLaenge`, size again, and read back what the ground down to that length asks for. I also record whether the field passes. If it passes, or asks for more, I follow the demand. If it fails but asks for no more than it already has, the failure is a rounding effect, and I add one metre. I stop when the field passes and the demand equals the candidate. I do not stop at the first passing length, and I do not simply take the larger of old and new: the first may not be stable, and the second would oversize in a ground that improves with depth.

Two lengths can alternate around a conductivity step, for example one side at 65 W/m and the other at 60 W/m. So I keep a set of tried lengths and stop when one comes round again. I also cap the rounds at 50 and stop at a zero length. Of everything tried I keep the shortest length that passed. An alternating pair therefore settles on its passing member. If nothing passed, the last length stands. Non-probe sources only change in that their sizing sits inside the lambda and is called once with zero, which means no test.

Writing trial lengths into the source has a side effect, because the scope guard `EntwurfInQuelle` only restores the values it set. It must also remember and restore `ID_WQuelleLaenge`, or a cancelled or finished design would leave the last trial length behind. The real length should still arrive through the normal path that writes the design.

Two other places need work. First, a new source's untouched default soil layer should follow the sized probes, so the source needs a check for that default ground. Second, the "layers too shallow" warning in the design's closing checks must not fire for the default ground, because it will be extended anyway. A ground the user entered, or a second layer, keeps its depths.

The tests should use a ground layered from gravel through clay/silt to sandstone with two probes. At 4 kW the design should end at 49 m and no longer fail its test. At 9 kW, sized first at 120 m, it should move to 121 m and stay there. A model test should pin down that only the untouched default soil follows the length, while another soil, a depth of its own, or a second layer stays as it was.